A chart on screen rebuilds each panel's envelope and paints its whole line afresh for every picture, even when the shown stretch has only moved on by a few columns. As data streams in this costs too much. Only the columns that changed should be rebuilt and repainted, with pixels identical to a full repaint.

Today an EnvelopeBuilder always starts from scratch. Its constructor assigns columns plus two empty ColumnEnvelopes, and lineOpen_ starts false. To add samples to only the new or changed columns, I need a builder that leaves the existing columns alone and knows whether the line was open before the next sample, meaning the sample before it was a value rather than a break. A static Continuing factory does this through a private constructor that only binds the envelope, and it sets lineOpen_ from the caller. I prefer this to a flag on the public constructor, because the public one keeps its meaning.

There is a catch in Finish. It writes low and high only when low <= high. On a fresh build that was harmless, but on a continued envelope a stale range would stay behind once no finite values remain. So Finish always writes them now, using 0 and -1 as the empty range. A test should continue an envelope whose values have all dropped out and check that its range comes out empty. A second test should check that continuing with lineOpen joins to the previous column as a full build does.